Network games with a friend at another computer are coming. When one ends, the end-of-game window has to get the note right. Today it knows only three reasons a result stays out of the high-score tables: a take-back or hint, an engine program as the opponent, or a game nobody played. A game with a friend would either be offered for a name as if it counted, or be given a note that is false. The window should say plainly that a network game with a friend enters no high-score table, and it should never ask for a name after one.

TForm3 explains why a result does not enter a table with three notes: AssistedNote, EngineNote and WatchedNote. AskForName picks among them. A watched game takes priority. An engine opponent comes next, but only when the game was not watched. AssistedNote is the fallback whenever no name is asked. EntersNoTable counts only AgainstEngineProgram or Watched. A game with a friend falls outside both checks. The likely result is a name prompt when a network result should never count, or, when the caller does not ask, the assisted note saying a hint or take-back happened when none did. GameCommands now exposes WithFriend, so this window can ask directly.

I'll add a FriendNote label. It goes at the same spot as the other notes, {5, 120, 331, 13}, because only one note shows at a time. It gets its own translated caption in RetranslateUi. In AskForName the order matters. Watched still wins. A friend game comes next, and it overrides the engine check. The test data has a case where a friend joins a game that had asked Hard, so a friend game can also have asked a level, and the friend explanation is the one that applies. againstEngine therefore excludes withFriend. AssistedNote has to exclude withFriend as well, so that exactly one note shows. EntersNoTable gains a WithFriend term, so callers skip the name prompt.

A test should check each seating once the game is over. A Pr game or an rP game shows only FriendNote and no name field. A game where a friend joined after a level was asked also shows FriendNote and not EngineNote. A watched game keeps WatchedNote. EntersNoTable should be true in every friend case.